Setting a cell's font or number format through the automation objects is slow when many cells are written. Every single property change copies the cell's style, applies the edit and looks the result up among all distinct styles. Repeated identical changes should cost almost nothing.

Today ChangeStyle fetches the cell's current CellStyle by value from the StyleTable, runs the change on that copy, and then calls Intern. Intern probably compares the whole style against the std::map of known looks, so each Bold or NumberFormat assignment copies strings and does a full ordered lookup. Scripts mostly apply the same few changes to cells that start from the same few styles, so that work is almost always repeated. I want to remember the result of each (style number, change) pair once it has been computed. A change can't be compared as a lambda, so callers must also pass a short name for it, such as "NumberFormat=@" or "Bold=1".

ChangeStyle therefore gains a std::string_view `what` and hands the work to StyleTable::Changed. Every caller in the Range and Font objects has to build that name, and it must include the value, otherwise two different fonts would share one cache entry. Because a change may now not run at all, the lambdas must not move out of captured strings; the NumberFormat one currently uses std::move and needs to copy instead. Tests should check that repeating a change gives the same style number, that different values give different numbers, and that two changes with the same name give the same result when they start from the same style.